The restore-from-archive operation still works in Qt strings, Qt file queries and a Qt set, while the host, the company list and the message interface it talks to are moving to plain standard strings and the project's own platform helpers. It should run on standard strings end to end, with no Qt includes, and behave as it does now. Every log line and message box (padding, wording, native path separators, trailing full stops trimmed from system error text) must read exactly as today. Interrupted-restore notices must still appear once per run.

Today `RestoreRun` holds the company folder as a `QString`, takes the archive path as a `QString`, and calls `toStdString()` wherever it meets the cab reader or the staging code. Log lines come from `QStringLiteral(...).arg(...)`: the listing line uses `arg(name, -20)` to left-justify the name in 20 columns and `arg(size, 10)` to right-justify the size in 10. After each file closes, `QFileInfo(dest).size()` is added to the progress counter. A local `systemReason` turns an OS error code into one line with its trailing full stops chopped. `RecoverInterruptedRestores` remembers which staging folders it has already reported in a static `QSet<QString>`, and converts paths for display with `QDir::toNativeSeparators`.

These types now have to go. `ArchiveHost::dataFolder`, `archiveFileName`, the company list's `firma`/`katalog`, and `IsUsableKatalog`, `ResolveEntryIgnoringCase` and `OpenStoppableLog` are being moved to `std::string`. `Interaction::message` no longer takes a parent window. Keeping `QString` here and converting at each edge would scatter conversions in both directions and keep Qt in the archive layer. I will carry `std::string` throughout and use the project's `Format`, `PadRight`, `PadLeft`, `FileExists`, `FileSizeOf`, `ExtractFileName` and `ToNativeSeparators`.

`systemReason` becomes the shared `SystemReason` in the archive support code. It uses `Simplified` and pops trailing dots, and it is defined there, so I drop the local copy rather than keep two. The two "Brak pliku archiwum" and "nie jest plikiem typu .CAB" boxes in `RestoreCompany` share the same caption, icon and buttons, so a small `plainMessage` lambda keeps them short. The confirmation dialogs keep their own captions and Yes/No defaults.

There are edge cases where behaviour could drift. A file that cannot be sized: `QFileInfo::size` gave 0, while `FileSizeOf` probably signals failure with a negative value, so I clamp with `std::max<std::int64_t>(0, ...)` to keep the progress bar from running backwards. `QFileInfo::isFile` rejected directories, so I still need to check that `FileExists` does the same for the archive path. `ExtractFileName` replaces `QFileInfo::fileName` in the confirmation prompt, and it needs a look that it splits on both separators. The told-once set becomes `std::set<std::string>`. I fold the contains-then-insert into `!insert(staging).second`. Because of the `&&` short-circuit, only the LeftAlone and Stuck outcomes are recorded, as before, so Finished and Undone are still reported every time. The sizes of 32-bit counts go through `std::to_string`, which matches Qt's decimal output. The Polish text moves over byte for byte as UTF-8. Padding is by whatever unit `PadRight` counts, so names with non-ASCII characters may pad differently from `QString`'s UTF-16 count. I should confirm `PadRight` works in characters.

Beyond this file, the sibling archive files are converting at the same time: listing, testing and the shared helpers. The host and `Interaction` implementations must match the new signatures. Anything else calling `RecoverInterruptedRestores` or `message` with a window argument needs updating.

Tests should pin down the exact log lines. That covers the padded listing line, the duplicate-entry notice, the move-failure line in both its subfolder and OS-error forms, and the summary counts. They should check that a system reason loses its trailing dots and internal line breaks. The interrupted-restore message should show native separators, and a Stuck or LeftAlone folder should be reported once across two calls while a Finished one is not suppressed. A missing archive or a directory given as the archive should give the "Brak pliku archiwum" message. An unreadable file size should not make the progress total go negative.